The store's writers (exam date, exam room settings, starting a paper, saving answers, handing in a paper, logging answers, removing review cards) report failure only as a bare false or an empty optional. A screen that calls them cannot tell the user what was lost, so a refused write on a full disk or a damaged page is either silent or answered with a generic error. Each writer should fail with a short message, in the user's language, saying what was not saved and what follows from that. The store should stay as it was before the refused write.

Today every mutating method of UserStore returns bool, except addPaper, which returns std::optional<qint64>. Each one takes the mutex, runs its statements through inTransaction, and hands back whether the transaction committed. The transaction already guarantees that a failed write leaves nothing half-written. What is lost is meaning. A caller seeing false from saveAnswers cannot tell it from false out of removeReviewCards unless it tracks which call it made. Callers would then each write their own wording, and that wording would probably drift apart between screens.

Only the store knows what each write stood for, so the message belongs there. I'll switch these signatures to Result<> and Result<qint64> from platform/core/Result.h, keeping inTransaction as a plain bool. A small static helper, saved(written, notSaved), turns that bool into either an empty success or Failure{notSaved}. Each writer then keeps its transaction body unchanged and ends with one line naming its own loss. I could push a message parameter down into inTransaction itself, but that would tangle the control flow with wording. It would also not fit addPaper, which needs to carry the id out. addPaper gets its own branch instead: a Failure when the transaction did not store anything, else the id.

The wording should say consequences, not just "failed". For startPaper the paper cannot be resumed after leaving the exam room. For saveAnswers the answers cannot be recovered after leaving. For recordAnswers both the answer log and the review schedule are untouched, because they share one transaction. That message should include the count of answers, taken from answers.size(). The settings writers and removeReviewCards can say to try again later.

Callers that tested the bool probably still compile if Result converts to bool, but anything that read addPaper's optional with has_value() or * needs a look. So does ReviewSchedule::record, which probably wraps recordAnswers and should pass its Result through. Screens that currently show a fixed error should switch to the failure's message. I'll also add a line to the class comment saying every write states what it did not save.

The test should open a store, seed an exam date, an open paper and one logged wrong answer, then reopen the file directly and add triggers that raise on insert, update and delete for the examDate, examRoom, openPaper, openPaperQuestion, paper, answerLog and reviewCard tables. That is how a full disk or bad page would look to the store. Then it calls each writer in turn, including addPaper and ReviewSchedule::record. For each it checks that the result is falsy and that the message equals the expected text exactly. It should also check that the earlier data is still readable, which pins down that a failure changes nothing.